When the meter link drops during recording, the 'link-lost' entry in EventLog is timed when the loss is detected, not when data actually stopped. It should carry the time of the last received frame, so the log shows when readings really ended.

Today the fault test requires that no DataRecord row falls strictly between the 'link-lost' and 'link-restored' EventLog times, on the premise that any row inside that gap would hold stale readings. That holds only while link-lost is stamped at detection time. Once link-lost is stamped at the last received frame, the rows the recorder keeps writing between that frame and the moment the loss is noticed fall inside the gap. Those rows are not wrong: their readings are at most a few seconds old, which is exactly how a loss gets detected. The current assertion would then fail for legitimate data.

I am not dropping the check. I am shifting its lower bound to datetime(lost.t, '+3 seconds'), so it still pins the real requirement: nothing older than 3 s is recorded as a fresh reading during the outage. The 3 seconds probably should match the recorder's staleness timeout, and I still need to confirm that. The comparison is on date || ' ' || time strings, and datetime() returns the same format, so the string ordering still works. The stop-reason check and the minimum row count remain as they are.